framesend's handling of an input file whose reads fail partway through cannot be tested. An unreadable file such as /proc/self/mem only covers the case where the very first read fails. The fault-injection builds need a way to make reads of an _fsopen'd input fail with EIO from a chosen byte. Then a test can check that the lines before that byte are sent and the run ends as it would for an unopenable file.

Streams opened with _fsopen read through cookie_read. It takes the descriptor from the cookie and calls either text_read or plain ::read, depending on the descriptor's mode. Nothing there can make a read fail at a chosen point. I want a bad block at a byte offset in the file. I put it in cookie_read rather than faking file contents, because every _fsopen stream passes through there. A read that would cross the offset is cut short to end right before it. Any read starting at or past it gets errno EIO and returns -1. I find the position with lseek(fd, 0, SEEK_CUR) before the read. In text mode, text_read may translate bytes, so the offset probably refers to raw file bytes, which is what the header wording promises. The offset sits in a std::atomic<long>, where -1 means off, and negative inputs are mapped to -1.

Alongside this, the test-seams header declares fail_stream_reads_at. The fault parser gets a read_fails_at=B entry, and reset_all turns the seam off. The test pins down two things. With a bad block at byte 15, inside "third", exactly the two lines before it go out, then an 'X' frame. Framesend must exit 254, the same as for an unopenable file, and print "Error:: cannot read input file". /proc/self/mem, with no faults set, covers a read that fails at offset 0.